Counting how many times one byte value occurs in a buffer, such as line endings in a chunk being converted, is a hot path on large inputs. It currently works eight bytes at a time, which leaves most of the width of ordinary x86 and ARM vector units unused. I want this count to run faster on both SSE2 and NEON targets without adding platform-specific intrinsic headers. The result must stay exactly the same for every input length and byte value, including buffers that are entirely matches.

Today `count` reads eight bytes at a time with `load64`. It uses `equal_bytes` to set the high bit of each matching byte, then shifts right by 7 so each hit becomes a one in its byte lane. It adds up to 255 such words before any lane could pass 255. It then folds adjacent bytes into 16-bit lanes and sums those with a multiply and a shift by 48. Any remaining bytes go to a scalar loop. The work per byte is bounded by the 64-bit word width, and that bound is what I want to lift.

I'll use the compiler's `vector_size(16)` extension instead of SSE2 or NEON intrinsics. That way one source lets GCC and Clang emit a byte compare on either architecture. The catch is that the code now depends on that extension, so I need to confirm every compiler we build with accepts it. Comparing a loaded vector against a splat of `byte` gives all-ones in each matching lane. Subtracting that from `sums` adds one per hit, and `memcpy` handles unaligned loads. Each lane still gains at most one per step, so 255 steps per block keeps it within a byte. For the reduction I split the vector into two 64-bit halves and reuse the existing pairwise fold on each. Four 16-bit lanes of at most 510 sum to at most 2040, which fits the top 16 bits.

`load64` and `equal_bytes` may no longer be used here. I need to check for other callers so nothing goes dead or starts warning, and confirm `<cstring>` is included. Tests should compare against a naive loop for lengths below 16, non-multiples of 16, and runs just past 255 full blocks of 16. They should also cover all-match buffers and the byte values 0 and 0xFF.